Calling Barcode in a formula, or sending a "barcode" op to the session, currently returns "[Funcion no implementada: Barcode]" or an "is not available yet" error. A barcode class already exists and can build symbols such as QR and EAN-13, but formulas cannot reach it. Barcode should answer like the other built functions. It should hand the value and type to that class and return the record it produces. When the value or type is missing, it should return a record that carries an error the renderer can show.

The dispatcher in this file looks names up in kTable and switches on Fn. It answers only the text functions. Every other registry name falls through to the not-implemented answer, and Barcode is one of them: its member is still a NotImplemented stub. To wire Barcode in, I add it to the Fn enum and to kTable in registry order, right after AT, and grow the array from 15 to 16. I also add a switch case, drop the stub and give Barcode a real body that builds a fresh barcode object per call and returns its result from Crear.

In the case I don't use a1Empty for the first argument. I pass ArgAt(aArgs, 1, kNil) instead, the same way Chr does. That way a missing value stays nil and isn't turned into an empty text, and Barcode can tell "absent" apart from "empty". When either argument is nil, it returns a hash with "tipo" set to "barcode" and "error" set to "Funcion Barcode no valida". I use a record rather than a bracketed text because the renderer reads "error" from the record and the evaluator passes records through untouched. Session::Barcode can then call the library member directly with the request's "value" and "type" fields, which replaces its "not available yet" error.

Tests should check four things. The dispatcher set of answered names should now include BARCODE. A call with one argument should give exactly the two-key error hash. Barcode("HELLO","qr") should give a hash with "matriz" and no "error". The session op should return the error record, and an EAN-13 request should probably produce the check-digit-completed code.